The client tests have become repetitive. Several short cases each start their own listener and accept their own peer just to make one or two checks. The remote-address case rebuilds the setup that the request fixture already provides. A few assertions repeat what a neighbouring test already pins down. The suite should say the same things about client behaviour with less setup and fewer near-duplicates. Nothing meaningful should be lost: gathering and flushing, the AddData capacity limit, the no-buffer case, subscription lookups and the remote address should all stay covered.

Today the gathering test starts a listener with an 8192-byte send buffer, accepts a peer, and walks through small sends until a flush. It ends with an empty accumulation buffer and a no-op ForceSendBuffer. Right after it, AddDataTakesOnlyWhatFits builds the same listener and peer again, only to show that 2000 bytes go in, 49 more are refused, 48 fit to reach 2048, and a Client made without a buffer refuses even one byte. That test also never deletes its listener. The earlier test has already left the client drained, with GetDataLength at zero, so the capacity checks can simply continue there. I'll fold them in and rename the case to say that sends are gathered and then flushed.

The pendingOnly client is a local that now sits in the same scope as the final delete of the listener, so it is destroyed after the listener goes. I need to check that the Client destructor does not touch its listener. If it does, the order needs adjusting.

UpdateRemoteAddressShowsThePeer starts its own listener and accepts a peer by hand. The ClientRequestTest fixture probably already holds a connected client and a peer socket. The request tests use client and listener without any local setup, so this case belongs there. That drops the per-test setup and the manual delete. I'll keep the empty-IP check before the update, the "127.0.0.1" check after it, and the observer-name check. The observer name already carries the port from LocalPortOf(peer), so a separate GetPort assertion adds little. I'll drop it and let the name check carry the port. Moving the case is better than building a shared helper for one listener-and-peer pair, because the fixture already is that helper.

In EachChangeIsDeliveredOnceAndRepeatsOrNoOpsAreConsumed, two negative lookups are redundant: SubscriptionExists(3, "") and SubscriptionExists(1, nullptr). The name-parsing test, ANameEndsAtItsFirstNulOrAtTheEndOfTheMessageAndMayBeEmpty, already shows how an empty name differs from a missing name. It asserts SubscriptionExists(6, "") true and SubscriptionExists(6, nullptr) false. I'll keep the case-sensitivity check with "x" and the positive check for "X", since nothing else covers those there.

A similar tidy-up fits the listener tests. FindClient there scans pending clients and active clients in two copied loops. One loop over both collections, matching on the remote port, returns the same first hit. Because pending clients are still searched before active ones, the order of the lookup stays the same.

For the tests, the merged case should still fix the exact bytes of each flush. It should show that ReadBytes returns third plus large together. It should show the accumulation limit: a 49-byte add fails after 2000, a 48-byte add succeeds, and the length lands at 2048. It should also show that a buffer-less client refuses any data. The moved remote-address case should show that the IP is empty until UpdateRemoteAddress runs, then the loopback address appears, and the observer name includes the peer's port. After the move I'll run the fixture-based tests to confirm that peer is reachable from the fixture under that name.